During login the terminal freezes while it downloads the security master, categories, services and the first look-ups. The progress dialog stops repainting and looks hung until everything finishes, and the same happens on a full security re-download. The app should stay responsive and the dialog should keep showing progress throughout, with the startup steps still running in the same order.

The windows open when the app closes should also come back at the next start, before the feed connects, and the workspace should be saved when the terminal locks. The profile and feedback buttons and the information displays also need to be connected.

Today `initSteps` runs every startup exchange on the UI thread: `CheckDate`, `prepareStartup` and `GetSecurityThread`, then `GetPellbrookFile`, `GetCategoryThread` and `GetServicesThread`, then the DLL/OCX checks, then `runLookups`, and finally `GetMktResearchCalls` and `GetCrossCurrencyRefRate`. The progress lambdas write straight into `g_pProgressDlg`. The dialog is shown, but the UI thread is busy, so it cannot paint or respond. `DownloadFullSecurity` has the same problem with its single `GetSecurityThread(1)` call. The cause is simply that blocking network and file work shares the thread that drives the dialog.

I'll wrap each blocking group in a helper that runs the work on another thread while the UI thread keeps serving events, and returns only when the work is done. I considered making the whole sequence asynchronous with continuations, but `initSteps` returns a bool and later steps depend on earlier results, such as `g_Config.services` and `m_master`. Keeping each block synchronous from the caller's side preserves the ordering and the early `return false` without restructuring anything. Results come back through locals captured by reference, like `loaded` initialised to -1, so a failure inside the worker still reads as a failed load. Progress has to go through thread-safe calls that post to the dialog rather than touching `g_pProgressDlg` directly. So the `progress` lambda and the former `step()` calls move to those calls.

Anything that creates or changes widgets has to stay on the UI thread. `openAutoWebLinks` opens windows, so `runLookups` splits into two off-thread blocks with the auto links opened between them, keeping the old order. `FillOwnClientEntry` and `SetLoggedIn` stay where they are. The research-call callback used to call `m_frame->SetUserMessage` directly. Now it collects the text/extra pairs into a vector, and I show them in order once the worker returns. `g_Config.services` is assigned only after the categories block ends. Which globals the workers write, and whether anything on the UI thread reads them during the wait (for example a repaint touching the security tables), probably still needs a look. `DownloadFullSecurity` also closes open web links before downloading, alongside the risk report and books it already closes.

For the workspace, `InstallWorkspace` goes in during wiring. `TerminalLock` gets a `saveWorkspace` service that saves through `m_profile` whenever frame and profile exist. At startup I restore after the progress dialog closes but before `m_options.feed->connect()`, so the feed's first subscription already includes the restored windows' securities. A watchlist that no longer exists has to be skipped rather than fail the restore.

The remaining wiring is plumbing. `AppLoginHost` forwards `updateProfileButton` and `setFeedbackButtonPopup` to the main frame when there is one. `InstallProfileAndFeedback` receives a callback that locks the terminal through `m_lock`, so it is installed after `m_lock` is built. `InstallInformationDisplays` is installed next to positions, and the frame's day product events are routed to the information side through `services.dayProductEvent`.

Tests should pin down several things. A two-run end-to-end test should show that watchlists and the order book open at close come back in tab order, before the feed connects, and that an unsaved new list is skipped. Startup should still fail cleanly when the security load returns below zero. Research-call messages should appear in the order they arrived. The progress dialog should receive its messages and steps while the work runs off the UI thread.